The debug window's "Save" dialog is always in English. Its title, "Save Debug Information", and its filter names, "Text Files" and "All Files", are hard-coded, and so is the "Save Error" box that appears if the write fails. In German or any other language the rest of the program is translated but this dialog is not. These texts should come from the language files like the other texts. A bare file name typed with the text filter chosen must still get ".txt" in every language, and picking "All Files" must still leave the name alone.

Right now saveLog builds its QFileDialog from two fixed strings, TextFilesFilter and AllFilesFilter, and the title is fixed too. Both withTextSuffix and the filterSelected handler decide whether to add ".txt" by checking whether the chosen filter equals TextFilesFilter. That check is the risky part of the switch. Once the filter names come from the language table, the constant and the string the dialog actually shows could differ. Then no bare name would ever get its extension, or a name saved under "All Files" might get one anyway.

So I'm replacing the constants with functions, textFilesFilter() and allFilesFilter(). They build the filter each time from the current language through wizardtext::fileFilter with the shared TextTextFiles and TextAllFiles ids. The dialog, the suffix handler and withTextSuffix all call the same function, so they always compare against identical text. The code already hints at another approach: match on the "(*.txt)" pattern instead of the whole string. I prefer comparing the full filter, because that keeps how the code behaves today. It also lets the same helper serve the Ascii page's open and save dialogs, which need the same translated "All Files" name. The title becomes getText(TextSaveTitle) with id 2640, and the error box uses wizardtext::saveErrorTitle().

One thing to watch is that the language can change between building the dialog and reading its choice. That isn't possible while the modal dialog is open, so computing the filter on each call is fine.

For the test, the suite now loads the language in initTestCase, so English texts are present for the title and filter checks. saveAddsTheTextExtension gains a language column, 1 for English and 49 for German. The English rows stay as they are. The German rows check that "bare" is written as "bare.txt" and that "all" under All Files stays "all". Each row loads its language file, and a qScopeGuard reloads English afterwards so later tests don't run in German. The check for the selected filter moves from the literal "All Files(*.*)" to getText(2651) plus "(*.*)", which is correct in any language.